Several names around reading input say less than they should or mislead. "Take" means a pipe splice on the Os interface but something different on the fake's block pool. "Unread" sounds like pushing bytes back, though it only moves a file's offset. "KeepRoomForFiles" hides that a spare descriptor is being held. The hook that TextInput calls before it may block has an unclear name. Readers misjudge what each call does. The names should say what happens, with behaviour unchanged.

TextInput already behaves correctly. BeforeWait calls the keeper's hook and then flushes flushFirst_. TakeFromPipe uses CtrlZAt to find the first Ctrl-Z and, from that, works out how many of the peeked bytes the refills need. It then calls os_.Take and caps the result at that amount. ReadBlock calls os_.Unread to give back a File's bytes past the refill end. The comments explain all this, but the names contradict them. Os::Take is documented as splicing only what the last Peek showed, and Unread as a seek back. Meanwhile BlockPool::Take means something unrelated, so searching for "Take" turns up the wrong places.

I'm renaming rather than adding more comments, because the names are read at every call site. Os::Take becomes Splice, Unread becomes SeekBack, and KeepRoomForFiles becomes KeepDescriptorForFiles. In PosixOs the private KeepRoom, room_ and keepRoom_ follow along. TextInput's helper becomes SpliceFromPipe, and the keeper's hook becomes BeforeBlockingCall. The keeper's class and any other callers of that hook still need a look. In the fake, BlockPool::Take becomes Reuse, and the fields a test sets (roomForFilesError, othersTake) get matching names. Tests that set those fields must be updated.

This is a pure rename, with no change to control flow, bounds or the Ctrl-Z handling. The `override` markers on PosixOs and FakeOs help here. A subclass left with an old name stops compiling instead of silently falling back to the base defaults, where Splice returns Error and SeekBack does nothing. That guards the riskiest kind of miss. Afterwards I'll search for any leftover old names in comments and tests. The existing pipe, file and Ctrl-Z tests should pass as they are, and no new test is needed beyond keeping those green.